"Lat afdrukken" in the Verdelen window ignores that window's own numbers. It always prints the rod of the main window's table, which can belong to a different calculation, or be empty. The rod should be built from the gauge, bottom, top and decimals shown in Verdelen. Bad input there should get a clear warning under the usual "Lat afdrukken" caption.

The main table's own rod should stay printable, now from the table's context menu. Both rods should show the gauge they were laid out for, and their top mark should read the same way the table shows heights.

At present `printRod` does everything in one place. It returns early while a report is running, then builds a `RodTable` from `rodTable()`, shows `RodRefusal` as a warning, confirms the print dialog and prints. `rodTable()` reads only the main grid and re-parses the main window's four input fields to find the top. It sets `table.top` only when the last course's height differs from that top. The Verdelen callback receives a `RodSource` but throws it away and calls `printRod()`. That is the whole fault: whatever Verdelen has worked out, the printed rod is the main table's.

I want the two origins of a rod to differ only in how the courses and top are found. Everything after that should be shared. So I split off `printRodTable(const RodTable&)`, which keeps the running-report guard, the refusal warning and the dialog. `printRod` becomes `printRodTable(rodTable())`.

The parts that do not depend on the calculation go into `rodTableFrame(gaugeText)`: course mode, project name, value header, font and the new gauge text. The new `printRodOf(source)` parses the source's strings with `calc::ParseCourseInputs` under `platform::CurrentRegionalFormat()`. On an `InputError` it warns with the error message and returns. Otherwise it fills courses from `calc::BuildCourseTable` and formats each height with `calc::FormatHeight` at the parsed decimals. I could have pushed Verdelen's values into the main inputs and recalculated, but that would overwrite what the user has in the main window.

The top changes meaning. `RodTable::Top` now carries both the value and its shown text. I always set it, in the main table's rod whenever the inputs parse and there are courses. Whether it is drawn becomes the layout's decision: it is suppressed when some course already shows the same text. Comparing the shown text rather than the raw double avoids a mark a hair away from a course label that reads identically. For the main table, the top's text uses `grid.courseFormat()` so it matches the grid. For Verdelen it uses the current regional format. The "Lat afdrukken" caption now appears twice, so it becomes one constant.

Other pieces have to move with this. The header needs `printRodOf`, `printRodTable`, `rodTableFrame` and a `QAction` member. The form needs a "Lat afdrukken" action on the grid, connected through `guarded`, and the Verdelen lambda has to pass the source on. The rod report needs the gauge text, the count line and the top-mark rule. In the tests, the `Storey` helper should set the top unconditionally and fill in `gaugeText`.

The tests should pin down a few things. A top that equals a course's shown height draws no separate mark, and a top between courses does. Required labels along the rod move past each other and optional ones give way. Each sheet's header carries the new texts. One thing still needs a look: whether the value header, taken from the main grid's cell, is right for a Verdelen rod when the main table is empty.